The C++ sources follow no single layout. Some files put opening braces at the end of the line and others put them on a line of their own. Trailing comments are padded by different amounts. Some statements run well past a reasonable width while others are wrapped. Include order drifts, and even the closing namespace comments differ. This makes reviews noisy, because layout churn gets mixed in with real edits. I want the whole tree, including the small image-generator tool that draws the background and knob strip, brought to one consistent layout with no change in behaviour or output.

The image generator draws the plate, the knob section and a knob strip with cairo, then writes PNGs from main. Its layout is inconsistent even within the file. DrawKnobSection's nested loops, the `t > 0` branch in DrawKnob, WritePng's status check, MakeKnobStrip's frame loop and the argument checks in main all put the opening brace at the end of the line. The function bodies put it on its own line. SetSource is a three-line body for a single call. The comments on `a0` and `a` in DrawKnob are aligned by hand with runs of spaces. The closing namespace comment has one space before `//`. Neighbouring files show the same mixture: a single-line SetSource in the meter control, `namespace {` in the graphics code, and one-line `if (...) return;` statements.

This is not a bug. It is a lack of agreed rules, and each file was formatted by hand. Fixing only this file by hand would leave the drift in place, so I want one set of rules applied mechanically to every source file.

Reading the intended style off what the other files become, the rules are these. Braces go on their own line for control statements as well as functions. Lines wrap at about a hundred columns, and continuations align under the opening parenthesis. Trailing comments get at least two spaces before `//`, and comments on neighbouring lines stay aligned with each other. Closing namespaces read `}  // namespace`. Guarded statements go on their own line. Includes are sorted, so EditorWindow.h moves up among the graphics headers. A short function body may sit on one line if it fits. That is why this file's SetSource collapses to a single line while the meter control's SetSource, whose signature is longer, spreads over three lines. That looks contradictory but follows from the width limit.

In this file, the fprintf in WritePng and the surface creation in MakeKnobStrip wrap. The ec-message fprintf in main stays on one line. The hand-aligned comments in DrawKnob move left but stay aligned in one column, with the longer line keeping only the two-space gap. The brace style also changes for single-statement bodies that already have braces. That matters little here, since none of these blocks lose or gain braces.

The main risk is any change in meaning. Reflowing code can't change semantics as long as no tokens move. Still, I check that no string literal is split or altered, and that the arithmetic in DrawKnob, such as `a0 + t * 1.5 * kPi`, stays the same expression. Include reordering is the one change that could matter in principle, if a header depended on being included after another. The graphics file's headers should probably be checked for self-sufficiency after EditorWindow.h moves. Macros and lambdas, such as the `move` lambda in StepFrame and the SetClip lambda in StereoControl, get wrapped but keep their bodies.

As for checking it: the build must still succeed without new warnings. The strongest check for this file is that the generated background and knob strip PNGs stay byte-for-byte identical before and after. Running the formatter a second time should produce no further changes, which confirms the rules are stable. It would also help to have a check that fails when a file drifts from the layout, so the tree stays consistent.